Make every fatal condition in the program end the run in one uniform way. Today, an input failure is a plain struct that only the top-level runner knows how to catch, while other failures, such as a result file that cannot be written, report and exit along separate paths. There should be one kind of error the runner catches, takes a one-line message from, and turns into an exit status. The messages users see for bad or missing input must stay exactly as they are.

Right now InputFailure is a plain struct holding the question name, the ReadOutcome and a Source that defaults to keyboard, and it builds its message when message() is called. The runner catches it by that exact type and returns 1. I am reshaping the runner so it catches a single model::Error base, prints what(), and returns exit_status(), and the result-file writer now throws a ResultFileError instead of writing the message to a stream itself. InputFailure has to join that family, or it would slip past the new catch.

I am making InputFailure derive from model::Error. Its constructor takes the question, outcome and source, with keyboard still the default, and hands the text from a static message_for helper up to the base, so what() carries the message from the moment the error exists. The four message texts stay the same; I only put the two early returns on one line each. I keep message() as a thin wrapper over what(), so any remaining callers keep working. The three fields stay public, since callers may still read them. Any code that built InputFailure with brace aggregate initialisation now goes through the constructor, and that argument order needs a check where it is thrown. I am not sure what exit status model::Error gives by default, so I still need to check that an input failure exits with 1 as before. Tests should check that each pair of source and outcome produces the same what() text as before, and that catching it as model::Error works.